Starting a call today takes several separate steps: check that nothing is sounding, store the keys, set the busy flag, then start the worker. Two callers on different threads, such as a window and its shortcuts, can both pass the check and start at once, or one can play the other's keys. Starting a call should be a single step. Exactly one caller wins and plays its own keys, and every other caller gets a clear "busy" answer.

Right now each caller (the saved-codes panel, the command-line player) does its own dance on the engine. The panel checks isTonePlaying and isSequencePlaying, and each calls setDtmfToneKeys or setZveiToneKeys, sets the busy flag, then calls startDtmfTonePlayWithCall or startZveiTonePlayWithCall/2. Nothing holds these together, so a second thread can get in between. The saved-codes panel makes it worse: it swaps the engine's selcall standard around the start and puts the old one back, which can fight with anyone else using the standard. I want one operation on the engine that takes a description of the call (its kind, keys, whether it is sent twice, and optionally its own standard) and does the check, store, flag and worker start under a new mutex. It returns false and changes nothing when busy. Checking the flag alone would not be enough, because a running call clears it briefly between steps, so the check keeps looking at the sequence state too.

The worker has to be counted before the lock is released. A selective call gets its standard passed in and falls back to the chosen one, so the panel no longer needs to touch the engine's standard. I'll keep the piecewise entry points declared for now, but the panel and the CLI should move to the single call. The test I want has eight threads racing to call. Exactly one must start, a later call must still be refused as busy, and the tones that play must match the winner's key.